The "get firmware version" command always fails. Today the step that finds the device typed in the vendor and product ID boxes among the attached USB devices does nothing and reports failure. As a result, users never get a version string. It should locate a matching device and supply its release number for display.

Right now FindDeviceInUsbTree just returns kFail. OnGetFirmwareVersion calls it after parsing the ID boxes into deviceVendorId and deviceProductId, so the status box shows FAIL every time. The version text takes its first three numbers from TransferVersionBytes and its last four hex digits from versionRecord[3] and versionRecord[4]. Those two bytes must come from the USB descriptor's bcdDevice field. So I walk platform.usb.ListDevices() and compare each entry against the exact VID/PID pair. I store bcdDevice high byte then low byte, and set usbDeviceFound. I return kOk only when something matched.

I match the exact pair, with no masking and no fallback to other known-device rows, because the user typed a specific device. The function clears usbDeviceFound and zeroes versionRecord first, so a stale result can't leak into the next query. If several devices match, the last one visited wins. I'll note that in a comment rather than pick among them. Tests should check that no match returns kFail with the record zeroed, that a single match puts the high and low bytes of bcdDevice into slots 3 and 4, and that with two matches the last one visited wins.